Wrapped cells are treated as always fitting, so a wrapped text whose lines overflow the cell's height is hidden or cut without warning. Qt's own word wrap also breaks lines at points we don't want, for example inside "(公里)". Painting and measuring of wrapped text should follow one line-breaking rule of our own. The fit check should say whether the wrapped lines fit the cell's height, and it should be possible to ask how tall a wrapped cell needs to be. Long reports with many cells must not get slow because of this.

Today `CellPainter::text_fits` returns true right away for any cell with `format.wrap`. Only one-line text is measured, against `text_room` of the cell or merged-area width. When painting, a wrapped cell just gets `Qt::TextWordWrap`, so Qt picks the break points. That means the measuring code and the drawing code could never agree on where lines break, even if I did measure wrapped cells. So I want one function that produces the lines, built on the shared `wrap_text` rule. Painting joins those lines with newlines, and measuring counts them. `wrapped_height` becomes line count times `lineSpacing` plus a small vertical padding on each side, and `text_fits` for a wrapped cell compares that against the area's height. An empty cell still fits and has height 0.

`text_room` has to leave the anonymous namespace and be declared in the header, so that callers such as the page-width test can compute the same room. Measuring wrapped text per cell means building `QFontMetricsF` from `qt_font` over and over. A long report uses only a few fonts, so I'll cache metrics per font, keyed on family, size, bold and italic, in a mutable hash on the painter. I'll store them behind `shared_ptr` so the references I hand out stay valid when the hash rehashes. This needs a forward declaration of `CellFont` and the QHash, QStringList and memory includes.

Painting still measures with the painter's device metrics, not the cached screen metrics. That is probably right for print, but the line counts could differ between screen and device, so I need to keep that in mind. The page-width test should report wrapped cells whose lines exceed the height, not only one-line cells that are too wide. A long report should still print whole through the real queue.